The table views only work against the local SQLite database, but the application now has to run on a shared server database as well, with several workplaces editing the same tables. A view needs to read, filter, sort and change rows on either engine. When another workplace deletes a row while this one is editing or deleting it, the user should get a clear message and a refreshed list. Posting must not fail obscurely or silently do nothing. Long binary values must be re-readable as they are stored right now.

Today the view builds its SELECT by quoting column names directly. It appends the filter's SQL text and orders by quoted identifiers with ASC/DESC, then reads everything through ReadSqliteRows. Writes go through ExecWrite, which reports only an inserted key. That ties every statement to SQLite's storage conventions, where currency is an integer scaled by 10 000 and dates are text. On a server the stored forms and the ordering rules differ. So I'm giving the view an engine-aware helper, constructed from the same database handle. It supplies the read expression per column, the ORDER BY term, the engine for the filter's SQL, and whether we're on a server. Filter values become bound parameters passed to a row reader that accepts values, rather than being spliced into SQL.

For writes, the values going out also need engine-specific conversion, so a BindValue step maps a stored value to what the engine expects. For concurrent deletion, ExecWrite gains an optional rows-changed count. When an update by key touches zero rows, the row has vanished. Post then sets FRowVanished, re-reads the rows, and reports the vanished-row text through ErrorText(). Delete treats zero rows as success, since the row is gone either way. I keep rowsChanged defaulted so existing callers stay untouched. ReadStoredBlob returns false for no current row or a vanished row, so callers can tell that apart from an empty blob.

Tests should run parameterised over both engines. They should check stored currency and date forms on each engine and scans past one fetch batch. They should also cover Post against a row deleted via a second connection, which must set RowVanished and refresh the list, and Delete of an already-deleted row succeeding.